Links in a PDF do nothing in the presenter today. Clicking an internal link (for example to a references slide) or a web address on the console's current-slide view or on the audience window just turns the page or is ignored. The pointer gives no hint that anything is clickable. Presenters want to follow links during a talk: a click on a link should follow it, the pointer should become a pointing hand over links, and ordinary clicks elsewhere should behave as before.

The slide view header declares a widget that shows part of a PDF page. It has an onClick callback backed by PrimaryClick, an onPointer report and an onPainted hook. It knows nothing about the page's links. A press either goes to the view's own click handling or, without onClick, passes up to the owner, which on the audience window turns pages with either button. So a press on a link is taken as a page turn or dropped.

I'll let the view hold the links of whatever it currently shows, with their areas as fractions of the shown part, so half-page splits work. The owner supplies them, and show() clears them when page or part changes, so stale links never linger. A new onLink callback takes a primary click on a link before onClick or the owner sees it. The view tracks whether the pointer is over a link, sets a pointing-hand cursor, and tells onLinkHover. The presenter window probably needs that last part because it manages the cursor on the audience window itself, for the laser pointer. Hit-testing maps the view point through hostFrame_ and is skipped when the host isn't visible.

I'm mimicking button semantics: remember the link on press and follow it only if the release lands on the same link. Releases of other buttons are swallowed while a link press is pending. A Meta-modified left press counts as a right click, so it must not hit links. After setLinks, hover is rerun at the cursor position so the cursor updates without mouse motion. Tests should pin down press and release on the same link versus a release elsewhere, that links are cleared on a page change, and the hover callbacks on enter and leave.